When the file manager menu entries are installed or removed, two things go wrong. First, a Thunar uca.xml that is not a Thunar actions file we can read risks being clobbered. Instead it should be left alone and named to the user. Second, uninstalling leaves debris behind: an empty uca.xml that was created only for our actions, and empty folders. Removal should clean up after itself without touching anything of the user's.

Today install writes our Thunar actions into uca.xml whatever that file holds, and uninstall only strips our actions back out. So a uca.xml we made ourselves stays behind afterwards, holding no actions, and the folders we created stay too. The header needs a way to report a uca.xml it could not parse. I'll add m_unreadableThunarFile with an accessor, unreadableThunarFile(), beside error(). I'd rather not fold this into error(), because an unreadable uca.xml isn't a failed install: every other entry is still written. Install clears the new field alongside m_error. Parsing probably goes through QXmlStreamReader, and anything that isn't a well-formed actions document counts as unreadable. That covers truncated XML like "<actions><action>".

For uninstall, I'll delete uca.xml when it held only our actions. Then a new removeEmptyFolders walks upward from each folder and removes it and its parents while they are empty. It must stop below the data or config root, so that root is never touched. The wizard has to show the unreadable file once, in its own language, and show it again only after the file changes. Tests should check that the file is left byte-identical, that the message appears once, and that uca.xml disappears when it held only our actions.